The interim-picture centring inside psfcen2 overwrites the shared aperture tables that the series being measured depends on. Today it has to save a few fields and rebuild the tables afterwards, and that only partly restores them. The centring should leave the series' aperture state exactly as it was, byte for byte, so that later photometry is not silently affected.

At present psfcen2 saves iap1(1), iap1(2) and iap2 from the global apert, calls pcentr (which builds its own apertures into that global), then writes the three values back and rebuilds the tables with aparay_ap and aparay_sky. Anything else pcentr touches, such as the surfaces from apsurf, stays clobbered. The root cause is that the aperture routines all write into one global. I will make aparay_ap, aparay_sky, apsurf, pcentr, rcsky and ring8sky take the aperture record as a parameter, and rcsky and ring8sky also a sky_mix(). psfcen2 then works on a thread_local copy of apert. I prefer that to extending the save-and-restore, because it can never miss a field.

The signature change ripples through every caller. That includes this aperture-map test file, which passes apert explicitly. A new test should fill apert, memcpy it, run psfcen2 and then check with memcmp that nothing changed and that the centre is still correct.